Exported CSV files open garbled in spreadsheets when names contain non-ASCII characters, because the programs don't read the file as UTF-8. The export should open correctly as UTF-8. A failed write should also report the path together with the reason in a single message.

Right now ExportCsv passes the bytes from data::CsvText straight to WriteWhole. Those bytes carry no marker, so spreadsheet programs probably guess a legacy code page and mangle accented team or player names. The usual fix that spreadsheets honour is a UTF-8 byte order mark at the start, so I prepend the three bytes EF BB BF here in ExportCsv and leave them out of CsvText. Keeping CsvText plain keeps its existing tests, such as the exact CsvText output check, valid. The header comment for ExportCsv should say the file is written as UTF-8 with a BOM.

While I'm in WriteWhole I'll change the failure message. It will use SSaveFailed with a single argument: the native path, a colon, then the error string. SFileWriteFailed took the two as separate arguments. I still need to check that SSaveFailed takes exactly one placeholder. Formula-prefix quoting in CsvField is handled separately. Its test pins that =, @, + and - fields get a leading apostrophe, while plain numbers and a lone dash stay as they are.